When the picture is big, or the view is turned, the canvas window can be sized so that it runs past the edge of the screen. Its frame and parts of the picture are then lost off-screen. The window should never be made bigger than the screen's available area can hold.

Today the CanvasWindow interface lets the display and the view controls ask for an exact client size through SetClientSize. Nothing tells them how large a client area the screen can actually take, so a size is requested with no bound. Turning the view swaps width and height, and that makes the overflow easy to hit. The display code lives away from Qt, so I am adding a virtual query to the interface, LargestClientSize, rather than having that code read screen geometry itself. It returns width and height as a pair. Its default is an unlimited size for the case with no screen, so windows without a screen keep their current behaviour.

Form1 has to override it. It probably works this out from the screen's available geometry minus the frame margins and the menu height, and this still needs checking. The fake window gets a settable largest value so tests can pin the clamping. With a small limit, a large picture or a turned view should get a client size no bigger than the limit. Callers still need a look so they clamp to this value.